On the Discipline screens, Club Discipline draws each row's names and figures in white in the list's own font, with the manager's own club picked out in red. The Referee Tables, opened the same way from the tool bar, should look the same: every name and figure in the first rows in white and in the list's font, cut to its column the same way. Today nothing checks this, so the two pages can drift apart unnoticed. They share a list and belong together, so a mismatch in colour or lettering reads as a fault to the player.

The Discipline pages already have tests for which rows are ranked, for points, and for the "No Data Available" label on a club scope. None of them looks at how a row is drawn. The Referee Tables and Club Discipline pages share the same list control, but whatever paints their cells can still differ, in colour, in font, or in where the text starts. I suspect the referee page does differ, and a test is needed to show it and then to keep the two the same. The painting code for the referee rows still needs a look to find where it departs from the club page.

I want to check what the player actually sees. Reading the list's item text would only confirm the data, not the pixels, so I read the last frame from the backend. I get there the way a player does: I run 60 days, send command 19410 to land back on a game page, and press each tool-bar button with PressListPage. For each of the first four rows from GetTopRow I find the row's vertical extent by asking RowFromPoint along the list rect. I walk the columns by GetColumnWidth plus m_nColumnGap, and map each cell's corner from the page's client space to the main frame's client space, since the frame is what the backend keeps.

For each cell I compare the white pixels in that cell's rectangle against the ink of the same text drawn alone in the font from GetRowFont, starting 2 pixels in. This is stricter than checking that some white appears: it catches the wrong font or the wrong offset as well as the wrong colour. The text has to be the one the list actually draws, so I pass it through CutWithDot at the column width less 4. Otherwise a long club or referee name that gets truncated with a dot would fail on ink the screen never drew.

There are some edge cases. Column 0 is skipped, because it is probably a position or badge rather than white text. The manager's own club is drawn in red, so I skip any row whose item data is that club. Skipping a row must not let the test pass having read almost nothing, so I require at least three rows' worth of cells, 3 × lastColumn. The referee page has columns up to 4 and the club page up to 5, so each case carries its own last column. At least four rows must exist, and every row I visit must be found on screen. I also save a shot of each page under its own name so a failure can be inspected.

The test pins down that, on both pages, columns 1 through the last of the non-manager rows among the top four match text rendered in 0xFFFFFF in the list's row font at the cell's left plus 2. SCOPED_TRACE on the screen and on the cell text should make any mismatch easy to trace. Whatever drawing change the referee page needs has to make its cells pass the same check the club page already should.